The spectrum display runs the Fourier transform on every draw call. The display draws about twice per captured block, so the same 1024 samples often get transformed twice. This wastes work. Repeated samples should not be analysed again. The peak-hold bars must behave exactly as before, and a buffer that is refilled in place with new data must still be analysed fresh.

Today DrawFrequencies returns early when fewer than kPoints samples arrive. Otherwise it creates the clsFourier on first use and feeds in the first 1024 samples. It then lets every level fall by kFallPerCall and calls UpdateBandLevels. That function reads bins 1..109 into 22 weighted band values, applies the peak hold and the clamp to 1.0, and then the bars are drawn. Because the window calls this about twice per block, half the transforms are repeats. I will split the band computation into AnalyseBands. It stores each band's input value, before the peak hold, in bandInputs_, and keeps a copy of the samples it last transformed in analysedSamples_. When the first kPoints samples equal that copy, it returns without transforming. UpdateBandLevels then applies the peak hold from the stored inputs.

I compare contents, not pointers, because the window probably reuses one buffer and refills it in place, so the address would not reveal new data. Before the first transform the copy is empty. The equal-range comparison then fails, so the first call always transforms. The fall still happens on every call, and a repeated block lifts the bar again from its stored input, so what is drawn matches the old code. The test should draw silence, then a loud tone in the same buffer, then the same buffer again with the bar still full, then silence refilled in place, and the bar should fall.